Choosing SD output from the main window (the output action, or the output page's button) does nothing unless some outside code has filled in a callback. No output dialog is built into the window itself. So the main window on its own cannot reach chip output, and tests can only count callback calls instead of checking that a real dialog appears. The main window should open the chip output dialog itself, wired to the current layout model. The rule that blocks output while chip types are only partly set must stay as it is.

Today ShowOutputDialog only forwards to the public OnOutputDialog std::function, so the window depends on some later form plugging it in. I want the window to own the dialog the same way it owns FNewFrameFrm, FMovieFrm and the others. That means a lazily created TChipOutputFrm member built from FLineFrame->Model(). Before each Modal call I switch it out of simple mode, set the host's language and refresh it from the model. The session's movie needs a controller set for output. If FControllerSet is still null, I point it at FLineFrame->Controllers().

The dialog needs a host for things it cannot compute itself, such as the channel order text. That text lives with the frame-creation side, in FFrameCreate->GetChannelOrderText(). So TMainHighFrm also implements TChipOutputHost and forwards ChannelOrderText() to it. That fits the existing pattern of the window being TLayoutEditHost and TFrameCreateHost. The OnOutputDialog callback goes away entirely. Keeping it as an override would leave two paths to the same dialog, and the header's comment already calls those hooks "what later forms plug in", which this form no longer is.

The existing test that counts OnOutputDialog calls has to change. With partial chips, triggering actoutOutput should leave Modals empty and still show the three "继续设置IC类型" prompts, so the refusal logic is untouched. After the chips are completed and the page moves to hpOutput, clicking btpnl3 should record exactly one modal, "glimora::TChipOutputFrm", and add no new prompt. Whether other code still assigns OnOutputDialog needs a check, because that member disappears.